Several source files are no longer wrapped the way the project's formatter settings now want. Calls, initializer lists and long string concatenations are broken at a narrower width than necessary. Any real edit to these files therefore pulls in unrelated rewrapping when someone runs the formatter, which buries the actual change in review. I want this file, and the others that drifted, brought in line with the current formatter output so that running the formatter changes nothing. Behaviour, SQL text, log text and error messages must stay exactly as they are.

Many statements in this file are wrapped at a narrower column than the formatter now uses. In `ResultStatement`, the `date` lambda, which returns a `db::Value` of either the raw date or `rt::FormatDate(d)` depending on `intDatabaseType`, is spread over three lines, and the parameter list of the UPDATE is broken in places that no longer match. The `LogError` call in `TradeRow` breaks before a `", "` literal. The `db::LastingFailure` throw in `LogResults` aligns its message continuation far to the right, beyond the start of the message argument. None of this is wrong as code. It is just not what the formatter produces, so the file and the formatter disagree.

The cause is probably that the column limit in the formatter configuration grew after these files were last formatted, or that they were wrapped by hand. The other files that drifted show the same thing: `PerDayReportLine`, `SimulationSummaryLines`, `UpdateWinnerView`, the `WalkVariations` condition and others all wrap at the old width. So I'll rerun the formatter over the affected files rather than touch only this one. Hand-adjusting each statement would risk choosing a layout the tool then rewrites again. The point is that a later run of the formatter leaves these files alone.

The main risk in a whitespace-only pass is an accidental token change, above all in string concatenations. The UPDATE text is built from adjacent literals. The throw message joins `Parms().strSimTable`, `trade_.strSymbol`, `trade_.strPositioning` and `rt::FormatShortDate(trade_.datAcquireDate)` with fixed text. The log line joins dates and `lookBack`. Each must produce the same string, with the same spaces inside the literals. The parameter order of the bound statement also has to stay the same, because it maps onto the `?` placeholders. Rewrapping must not reorder it. The one behaviour-bearing condition in this file, that the throw happens only when `WriteRow` returns 0 and `intWriteRunDepth_ > 0`, stays on its own line as it is.

Nothing outside formatting needs to change. Comments stay as written, including the note that the fourth report column is headed "Bought Date" but holds the acquire date. No declarations or headers change.

To check the work, the project must build and its existing tests must still pass. Beyond that, two checks should hold. Running the formatter's check mode over these files should report no differences. A token-level or whitespace-insensitive comparison against the current sources should show no differences beyond whitespace. That second check is what actually proves the pass changed no behaviour.